Computing tropical hypersurfaces and prevarieties depends on cddlib, run apart in a child process inside Polyhedra::apart(). Every hull is built in Q^(n+1) over all the variables, so its cost grows with the number of variables even when a polynomial has only a few terms. Exponents whose differences span a small subspace still pay for the whole space. The wanted outcome is that --tropical and --prevariety compute these sets in-process, without cddlib or the child, with results as printed today. A hull's size should follow the terms, not the variables, and exact arithmetic should hold when numbers grow large.

Today hypersurface() takes a Polyhedra handle, gets P's points and rays from cddlib in Q^(n+1), and recovers which terms each generator is tight on by evaluating slacks. It returns a Hypersurface holding the complex, a TieCell per maximal cell with explicit Constraints, and the exponent differences whose null space is the lineality. projectedCell then projects points and rays onto the orthogonal complement given by an orthogonal basis. P is not pointed when the differences don't span Q^n, so cddlib carries the lineality through the whole computation.

My plan is to do the double description myself, in the coordinates of the span of the exponent differences. With d_i the exponent of term i less the first term's, and c_i its entries at the span's pivots, P lives in Q^(r+1), where r is the span's dimension. It is pointed there, and its size follows the terms. I build it as a cone by adding the constraints one at a time with an incremental cone, starting with h >= 0. I run this in machine words first, and a narrow that throws Overflow makes me rerun with mpz_class. The incremental cone already records which constraints each ray is tight on, so the slack pass goes away. I considered keeping cddlib but only dividing out the lineality. That would still pay for the child process and a rational library.

The header becomes a few pieces instead of one. differenceSpan gives the span, and tiesOf returns Ties: the facet terms and the pairs that tie on a ridge. The prevariety code builds each cell's constraints from a pair and the facet terms itself, instead of receiving Constraints. hypersurface() keeps its printing role, with no Polyhedra, and for no terms it returns the whole space. projectedRay replaces projectedCell. It maps one ray through a Projection and returns nothing when the ray lies in the lineality space. prevariety() loses its Polyhedra argument, and tropical.cpp prints a hypersurface as soon as its polynomial is read. Any other uses of projectedCell or polyhedra.hpp still need a look.

Edge cases are fewer than two terms (no ties), zero terms (the whole space), and r = 0. Tests should compare printed output against what cddlib produced before, including polynomials in many variables with few terms, lifted and unlifted cases, and coefficients big enough to force the mpz_class path.